Writing a response record accepts codes that do not read back correctly. A column holds five characters, but only its last four are read, so a fifth digit, a minus sign or a blank (-1) is lost or miscounted. Such writes should be refused rather than silently corrupting data.

Right now write_resp_record formats each of the codes_count codes with "%5d" and only rejects a code whose text is longer than five characters. So -9999 passes, 10000 passes, and -1 passes and writes " -1". The reader takes only the last four characters of a column. That means 10000 comes back as 0, -9999 loses its sign, and -1 is not counted as a code. Checking the formatted width is the wrong test. The real limit is the value range 0..9999, so I check the value itself before formatting and add a named upper bound. The header comment needs to describe the new rule.

Slots past codes_count are padded with spaces and never formatted, so a -1 there still has to be accepted. The test table should cover 0 and 9999 as accepted, 10000, -1 and -9999 as refused, and a -1 code with codes_count 0 as accepted.